The benchmark's spool-versus-memory table comparison does not really check what it claims to. It compares every package table the budget run shares with the plain run, but it cannot tell whether any of the shared ones came from results read back from the spool. It passes as long as most tables overlap. That could be satisfied entirely by in-memory results. The check should confirm that a meaningful share of the spooled results also have a counterpart in the plain run and match it. The report line should state how many spooled results were compared.

Right now each run's tables map only holds table contents keyed by file name, so I have no way to know in what order the budget run collected results. The comparison walks runs[1].tables, counts the names also in runs[0].tables, and counts the equal ones. It passes when all the common tables are equal and common + 10 >= runs[1].tables.size(). The printout reports the in-memory and spooled counts as reports - spool_files and spool_files. Those are just what the run spooled, not what was actually compared. If the budget run collected ten or fewer spooled hosts and the plain run none of them, the check would still pass, and the point of it, that a result gives the same table from memory or from spool, would go unproven.

The comment already says the budget run's results past the first (reports - spooled) came from the spool. That is an ordering claim, so I need the order in which tables were written. Collection writes each accepted result's table straight away, so the last write time of each *_rpm_list.csv in report_cache should give that order. While decrypting, I'll record (last_write_time, name) pairs. I'll sort them and store the names in a new collection_order vector on RunFigures. Sorting the pairs breaks ties by name, which is fine. With a coarse filesystem clock some neighbours may tie and swap, but that only moves a result across the memory/spool boundary by a position or two. I'd rather accept that than instrument the server, which would mean touching other code.

With the order in hand, the comparison walks budget.collection_order. An index k at or beyond in_memory = reports - spool_files counts as spooled. For each entry I tally spooled_collected, common, spooled_common, and equal, looking the table up via budget.tables.at(name). The pass condition becomes equal == common and spooled_common * 2 >= spooled_collected. So at least half the spooled results must have a plain-run counterpart, and every counterpart must match. I'm dropping the old "common + 10" closeness test. The new condition is the one that actually targets the spool path.

For that half to be reachable, both runs need to collect more spooled hosts. When collect is 0 the budget run currently installs reports - spool_files + 20. I'll raise that to + 40, giving more spooled results to compare. The plain run, whose arrival order drifts a little, gets installed + 60 instead of + 30, so its collection overshoots enough to cover those spooled hosts. Both are still capped by settings.hosts. The header comment has to say 40 spooled plus 60 more without a budget.

Separately, the LogEmptier thread is started before pin_to(client_cpu). That thread probably inherits the affinity of the thread that creates it, so it may end up sharing the server's CPU. I'll call pin_to first so the emptier runs with the clients, and note that in a comment. The budget run's figures should then be less disturbed.

To test this, I'll run the benchmark with defaults (M = 256). The summary line should show a nonzero count of spooled results compared, out of those collected from the spool. Correctness should pass with equal == common. A run where tables differed, or where the plain run missed most spooled hosts, should then report FAILED. With M = 0 only one run exists, so this block is skipped.